Several source files still put short function bodies on one line, while the rest of the codebase puts every definition's body on its own lines. Constructor parameter lists and expressions are also wrapped inconsistently. The code should follow one uniform layout across sources and tests, so that diffs stay small and reviews stay focused on behaviour, with no functional change.

In this file, the three removeParameter overloads and the two containsParameter overloads are written as one-liners. That breaks from the neighbouring definitions such as removeAllParameters and isParameterEdited, which use a braced body on separate lines. The same pattern shows up elsewhere: BoolParameter's getters and three of its setters are one-liners, inline members in headers and tests sit back to back with no blank line between them, and long parameter lists wrap at different columns. The cause is layout drift rather than any bug, so the fix is to apply one formatting style everywhere, probably driven by the project's formatter configuration, instead of hand-editing a single file.

Every change has to be purely whitespace and line breaks. Each overload must still call the same helper, remove or findParameter, with the same argument, and the containsParameter checks must still compare against nullptr. The ParameterController test also reorders its includes, and because it reflows the expected log vector, it is worth confirming that the string contents and their order are unchanged. No new tests are needed. The existing suite should pass untouched.